The stream reader's redirect tests are split across two tests, and each one starts its own local HTTP test server: one follows relative redirects and a redirect to another server, the other checks that a redirect loop is stopped. The rest of the suite is being tightened in the same way, with tests that share setup folded together. The redirect behaviour should be checked in one place, reusing the servers already started, and without losing any of the checks: the body arrives intact, the Host header is right, and a loop fails with the same error after the same number of requests.

Today one StreamReader test sets up two HttpTestServer instances. It chains redirects from a first server to a second, then checks that the outcome is Ended, that the audio matches the body, and that the Host header of the second server's first request carries its port. A separate test starts yet another server whose "/loop" redirects to itself. It calls readStream with a 3000 ms timeout and maxRedirects of 3, and expects Failed, the error "Too many redirects", and exactly four requests. That extra server does no work the two existing ones couldn't do.

I'll fold the loop check into the redirect test under a name that covers both, registering "/loop" on the second server after the first read finishes. I pick the second server over the first because its request history is simple: by that point it has answered exactly one request, "/final?x=1". The first server's history depends on how many hops the chain took there. The loop outcome gets its own variable so the first outcome stays readable.

The one edge case is the request count. requests() on the second server now includes the earlier hit, so the expectation becomes one plus four, written that way so the "first request plus three redirects" reasoning still reads directly. The test should pin down the Failed status, the exact error text, and that the reader stops after maxRedirects hops, not one fewer or one more.